The fuzz target only feeds its bytes to the in-memory reader and to the computations. Two ways users get data in are never exercised: opening a document file and typing into the date and panel fields. Opening a file should accept or refuse exactly what the reader does, and saving should write back the record's image. Every field should either take the text or refuse it with a message, and never leave the record invalid. The harness also rebuilds the production axes and the report table by hand, so it can drift from what the application actually draws and prints.

Today the harness decodes the bytes with lit_image, checks the reread, and for a valid record runs the period computations and the report texts. Inside ecrit_les_textes it sets the curve axes itself. It casts the sample count to int32, sets maxi and pas for both axes, and leaves mini alone. It also fills a Tableau_rapport by calling mesure_echantillons with its own lambda and then production_periode. That is a copy of what MainFrame::calcule_production and the printout do. If the application's code changes, the fuzzer keeps testing the old copy. The production command now goes through echelonne_axes, which sets mini to 0 and saturates the count with sature_32. So I call echelonne_axes from the harness too. The points loop becomes a size_t index, still stopping at 10000 samples like the window does.

For the report table I want the same path the printout uses, calcule_tableau_rapport on a document. ecrit_les_textes receives a duration that is sometimes the shortened UNE_SEMAINE rather than the document's own. So I copy the document and, when the argument is that very object, replace its duration before asking for the table. I test by address, because the caller passes either the constant or, probably, the document's duration. The included headers also move: textes, pages_rapport, tables_graphiques and trace_graphique now live under presentation/.

The file path is what users actually hit, and nothing exercises it. I write the bytes to a file in a temporary folder, created once per process and named with the pid so parallel fuzz workers do not collide. Then I reset document_courant and call charge_document. Its acceptance must match attendu.est_valide() for the same bytes read from memory. When accepted, the loaded record's image must equal the image of the memory read. After that, enregistre_document must succeed and the file read back must be byte for byte image_document of the current document. I compare char to unsigned char explicitly, so signedness does not produce false mismatches. Any disagreement aborts, which is what the fuzzer reports.

The setters are the other entry. I turn the first 24 bytes at most into a wstring, each byte widened as is, which is enough to reach long or odd numbers without slowing each run. I apply that text to every date setter: heure, jour, mois and annee on a start date, and the same minus annee on a duration, since durations have no year field. I also apply it to every Panneau_PV setter: azimut, pendage, latitude, surface, longitude and decalage. A refusal must be an Erreur_PV with a non-empty message. Any other exception simply escapes and shows up as a crash, which is what I want. After all the setters, the start must still satisfy est_valide and the duration duree_valide. A setter that accepts text and leaves an impossible date is exactly the bug this should catch.

For edge cases: empty input gives an empty text and an empty file. Both readers must agree on refusing them. Text with bytes above 127 or embedded zeros goes to the parsers unchanged. Resetting document_courant before each load keeps one input from leaking into the next comparison.

Both new passes run first for every input, before the existing checks, so none of them depends on the bytes forming a valid record. Still to check: that charge_document does not need a running window, and that enregistre_document writes to the path it is given. The corpus probably wants a few valid documents so the save branch is actually reached.